Reading a list element by position is on the hot path of compiled code: loads, stores and nested indexing all go through it. Today every such read is an out-of-line call, even when the element sits in the last block or a block the list already indexes. These reads should cost about as much as the pointer arithmetic they need. Results must stay exactly the same for every list, hinted or not.

Right now `objlist::index` lives in the source file. It rejects `i` outside 0..count-1 and answers elements of the last block from `lastblock`. If `hinted()` holds and the block index covers block `i / blocksize`, it uses that index. Otherwise it walks from the hint or from the start. The common cases need only a few multiplies, but every caller still pays for the call, and the quick element paths in the runner call it for each level. So I'll move the bounds check, the last-block case and the block-index lookup inline into the class, and keep the walk out of line in a private const helper. The walk is big and touches the storage generation, so inlining it would only bloat callers. Because `index` is const, `blockindex` needs a const accessor for block `number`.

The inline version skips the `hinted()` test. I'm relying on the index word staying null for lists that cannot carry hints. I still need to check that `addtoindex` is only reached for hinted lists. The out-of-line part can then assume `i` lies before the last block and beyond any index. Tests should index every position of lists that span several blocks, hinted and not hinted. They should cover the boundary at `lastfirst`, counts that are exact multiples of `blocksize`, an index that covers fewer blocks than the list has, and -1 and `count`. Each result should match what `first`/`next` yields.